Escaping cell values into text is a hot path, and it is slower than it needs to be. Clean runs are already copied eight bytes at a time. But long values still take many trips through that loop. Input with many bytes from 0x80 up is worse: every Latin-1 byte being converted to UTF-8, and every 0x80–0x9F byte being turned into a reference, goes through the general per-byte handling.

I want the text writer to get through clean input faster where the target CPU allows it, and to handle these high bytes more cheaply. Output and the conversion and replacement counts must stay byte-for-byte identical in every mode.

Today `writeText` loads up to a 64-bit word, computes which bytes need attention, and stores the word whole. It then advances by the clean prefix that `firstFlagged` reports and hands the first flagged byte to `writeFlagged`. That function works through a byte switch and returns the new output end, having advanced `At`. Clean runs avoid a byte loop, but only eight bytes per step. Every flagged byte, including each high byte in the ISO conversion modes, pays for the general switch.

I'll add a sixteen-byte SSE2 loop ahead of the word loop, guarded by `__SSE2__`, so other targets keep exactly the current path. For each block I compare against the five markup characters `"`, `&`, `'`, `<` and `>`. Control bytes are caught by masking with 0xE0 and testing for zero, which means below 0x20. In `High::Iso` I mask with 0x60 instead, which also catches 0x80–0x9F. For modes other than Keep and Iso, every byte with the top bit set is flagged through the sign-bit movemask. Each bit of the mask is one byte and exact, so `__builtin_ctz` gives the clean length directly. Hits is known to be nonzero there, so ctz is well defined. I store the whole block before deciding, then move on by the clean count and treat the marked byte. When fewer than sixteen bytes remain, the existing word loop takes over.

For the marked byte I'd rather not extend `writeFlagged` itself. Instead, a small front step handles the common high-byte cases from tables. In FromIso every byte from 0x80 maps through `Writer.Forms->Of` and counts in `Writer.Converted`. In Iso only 0x80–0x9F are ever flagged, and they map through `cp1252References().Of`. In each case I copy the form's full fixed-size byte array and advance by its `Length`. Everything else falls through to `writeFlagged`. The word loop should use the same step, so both paths behave identically. A copy that is always the full array is cheaper than branching on length.

Both the sixteen-byte store and the full-array copy write past what is finally kept. That relies on `Out` having `escapedTextRoom` bytes. I still need to check that the room formula leaves at least sixteen spare bytes at any point where sixteen input bytes remain. I also need to confirm the room leaves space for `sizeof Form.Bytes` at the last input byte, even when earlier bytes expanded. The callers, including the record writer's value path that is being factored out, reserve through that same room computation. I should confirm none of them reserves less.

Edge cases need care too. In Iso, bytes 0xA0–0xFF must pass straight through. In Keep, no high byte is flagged by the vector test. 0x7F is not caught by the below-0x20 test. I need to check that this matches what the word path does today, or the two paths would disagree. For modes other than FromIso that flag all high bytes, `writeFlagged` still decides what happens to them. That includes setting the replaced flag that leads to `noteControlBytes`.

A test should compare output against a plain per-byte reference, for every mode. It should use lengths 15, 16, 17, 31, 32 and 33, with a marked byte placed at offsets 0, 15 and 16, and right at the end. Inputs should include runs of consecutive high bytes and the control boundaries 0x1F, 0x20, 0x7F, 0x80, 0x9F and 0xA0. It should also check the `Converted` count and the replacement flag, and run once with SSE2 disabled to cover the word path alone.